When a dropped skin's main window is composed from its bitmaps, the status line fills up with "main window composed from its bitmaps, without …" and a long file list. The status should just name the skin. Missing bitmaps should reach the author as a readable sentence telling them what is absent from the picture.

Today `composed` builds the shortName as the skin's file name plus ": main window composed from its bitmaps". When some reads are not Loaded, it appends ", without " and the comma-joined names. That one string does two jobs. It identifies the picture in the status line and also reports what is missing. A skin lacking eight bitmaps gives an unreadable status. I'll reduce shortName to `QFileInfo(QDir::cleanPath(name)).fileName()`. The missing bitmaps move into a new `note` field on MainWindowPicture: a whole sentence, empty when nothing is missing. The caller can then show it as an informational dialog, the way refusals are already sentences.

For the list, I take the last name off. With one name it stands alone. With more, the rest are comma-joined and " and " goes before the last, so two names read "volume.bmp and titlebar.bmp". Tests should cover a whole skin with an empty note, one missing file, and two missing files with the exact wording. The drop test should check that an information message appears and no dialog comes up for a complete skin. The expected shortName values in the existing tests need updating too.